A script action that swaps the room (a room change or teleport) frees the room's lines and entities at once, even when it fires from inside a script run in the middle of a walk over live objects. Touch, timer, frob and animation scripts and dialogue actions all run that way, so the walk can go on over freed objects. I want such actions to wait for the end-of-step flush whenever they come from a script run inside a walk, and to keep their text, self and other handles. The same actions called directly from code outside any script run should still run at once.

Today NLogicCore::RunAction tokenizes the text and hands the first word straight to DispatchLogicAction with self and other. There is already a deferred queue, QueueLogicAction, and FlushLogicActions runs it at the end of each fixed step. So the flush is a point where nothing walks the world, but an immediate action has no way of reaching it. A room swap that fires from an OnTouch node or a nested Query/True branch destroys entities while the event runner or the collision or timer walk still holds pointers to them.

I'll make the decision where actions are dispatched, not in each handler. Whoever is walking the world declares it by holding a scope object, and scopes nest. The game registers a small set of command words as safe-point words. When a scope is open and the first word is one of those, RunAction queues the same text and handles that a deferred Action node would queue, and returns. I considered making every action inside a script deferred. That would change the order of ordinary actions such as the "before"/"after" lines, which must still run at once and in file order. I also considered having the room-swap handler check for a walk itself. That puts knowledge of walks into game code and misses words the game adds later. A registered word list keeps the engine unaware of which words swap rooms. Registering a word twice should change nothing, and words compare as hashed strings, so "swaproom" and "SwapRoom" are probably the same entry. The test expects that "SWAPROOM" matches while "swap" does not.

RunEventNode has to hold a scope for the whole script. That covers nested queries, and through it every touch, timer, frob and animation script. Dialogue actions need a scope too, and that call site still needs a look. The depth is a plain counter, so the scope has to be non-copyable and must come back to zero when the run ends. Code that frees things itself rather than through a safe-point word, such as a timer action that deletes its own entity, still frees them at once, even inside a scope. The timer walk must then stop when its entity is gone, and that needs its own test.

For the tests I'll use a table of cases. The first calls RunAction with no runner and expects the swap to run at once and nothing at the flush. The second is an event script where "before" and "after" run at once and the swap waits for the flush. The third puts the swap in a nested query, so only the flush runs it. The fourth holds a scope in code: the lower-case swaproom waits while "swap 2 1" runs at once. After every case the scope must be closed again, and the action run at the flush must still carry both the self and other handle ids.